Characters have two ways to be grounded. One of them looks for the floor only from where the feet are now. Because of that, a caller can miss a downward move made earlier in the same frame and let the feet sink through a floor unseen. Every caller should have to say where the feet stood before the frame's posing moved them.

Today there is a one-argument UpdateEntityGround(NztMesh*). It only forwards to the two-argument form with mesh->Position->y as startHeight. That means "look from where you are now". The two-argument form looks for the floor from the higher of startHeight and the current height. That is what stops a landing's root motion, scaled up by a slow frame, from carrying the feet through the floor they stood on. A caller who reaches for the shorter overload quietly gives up that protection. I want to remove the convenience form so every caller has to pass a start height. Defaulting the argument would leave the same trap in place.

Removing it means deleting the definition and the declaration, and trimming the header comment that describes it. Every call site then has to pass a height, and other callers in the project still need a look. In the Attach tests, the body is not posed between frames. Passing body.position.y reproduces the old behaviour exactly, so the expected heights for entity ground cases, swimmers and the foot-placement walk-down stay as they are.